The header comment of the kopr-setup tool has one line that runs far past the width the rest of the comment keeps to. The text is right, but the overlong line makes the usage note hard to read. It should be rewrapped to match, with its wording left as it is.

The opening comment describes what kopr-setup does. Most of its lines stop at about the same width, but the sentence ending "left as it is." runs straight on into "KOPR.mdb is left on its rollback journal (a", so that line is much longer than its neighbours. The next two lines are then wrapped short. Nothing is wrong with the content. The sentence about the write-ahead-log switch-back still reads correctly: it needs both programs closed, and otherwise the tool says so and works on. The only fault is the line length.

I'll break the line after "KOPR.mdb" and carry the rest of that sentence onto the next line. Then I'll refill the following two lines to the same width as the rest, keeping every word and the punctuation exactly as they are. Nothing outside the comment changes, and the usage line and includes stay put. Since it is only a comment, no test is affected. A build is enough to confirm it.